The history data dialog is a poor fit for screen reader users. Its grid is made current at cell (0,0) while the dialog is still hidden. Assistive technology takes a table's current cell for the focused element, so a window nobody sees can claim the focus. The two line edits and the grid also do not present their parts to assistive technology the way the other inspector editors now do. What is wanted: the grid has no current cell while the dialog is hidden. When the dialog opens again, the cell the user last worked in is current again. The dialog's fields and grid should also read properly in a screen reader.

Today the TDataForm constructor calls StringGrid->setCurrentCell(0, 0). The grid therefore holds a current cell from construction onward and keeps it across every hide and show. Qt's table accessibility probably reports that current cell as focused, so a screen reader can hear a focus change in a dialog that is not on screen. Clearing the current index while hidden solves this. Removing the initial setCurrentCell alone would fix the first opening, but not the state left behind after the dialog closes.

I plan to drop the constructor call and override showEvent and hideEvent. In hideEvent I save the current row and column, and only if the index is valid, so a hide without a current cell does not overwrite the saved position. Then I set an invalid QModelIndex and call TValueEditorForm::hideEvent last. In showEvent I call the base class first and then restore the cell with setCurrentCell from m_currentRow and m_currentColumn. Both default to 0, so the first opening still lands on cell (0,0) as before. The header needs the two overrides and the two members.

The line edits are built by makeField. I construct them with only the parent and then run exposeLineEdit, and only after that set the text. That way the accessible wrapper probably sees the initial text as ordinary content and not something it missed. I also call exposeItemViewParts on StringGrid before it is configured, matching what ValueListEditor gets.

A test should pin down three things. First, a hidden form's grid has no valid currentIndex. Second, showing the form makes (0,0) current. Third, after moving to another cell, then hiding and showing, that same cell is current again. A fourth check, that no focus event for a grid cell reaches assistive technology while the dialog is hidden, would be worth having too.